The connection and protocol tests build converters and connection makers with no charset list, relying on a built-in or global table; one test also uses the alias "CP1251". The tests should run from an explicit, shared charset list so they stay correct when no implicit table exists.

Today the ProtoRig fixture builds its TKyvConnectionMaker with nullptr as the last constructor argument, so the maker gets no charset code list. Other tests do the same, and the converter fixtures call SetCharsetName(u"ISO-8859-1") without first giving the converter a list to look the name up in. This probably works only because some default or global table sits behind it. That dependency is what I want gone. The maker should receive a real list, just as the converters now call SetCharsetsCodeList before naming a charset.

I'll add one shared test support header that provides KyvTestCharsetList(), and pass that list everywhere a list is accepted. This includes the ProtoRig maker. I'm choosing one helper rather than building the list separately in each test, so every test agrees on which names resolve. I'm changing the dyn-pass test from "CP1251" to "WINDOWS-1251", probably because the test list carries the canonical name. A test should still pin down the exact bytes after encoding.